The soak and Start/Stop cycle tests check that the capture program's handles, GDI and USER objects and memory stay flat. Under Wine, the driver reads these figures from outside the process and Wine does not give them, so the leak checks measure nothing. The figures need to be real under Wine.

Today the driver's CountResources takes the Program's process handle. It calls GetProcessHandleCount, GetGuiResources for GDI and USER objects, and GetProcessMemoryInfo for PrivateUsage. Wine answers none of these about another process, so the counts stay zero and a flatness check passes trivially. The fix is to have the capture program measure itself and print a "resources H G U P" line. Wine also counts no handles, so the program probes handle values with GetHandleInformation. For memory it falls back from private bytes to committed bytes to the working set. The driver then parses the last such line from the probe log.

That makes CountResources and its declaration dead, and psapi.h is no longer needed in the driver. RunCycles and RunSoak switch to the reported figures. Failure messages include the log tail so a missing report can be seen. The cycle test should assert that handles and private bytes are nonzero, so it cannot pass on an empty report. It should allow three Wine-held handles per cycle beyond the warm-up.